When an open model would start a program, the user is asked only once per program name, and the answer then covers any arguments. The question shows only the program, not its arguments. The user should be asked about the exact command line that will run. A yes to one command line should not allow the same program with other arguments.

Today MayStartProgram takes only the program name as a const char*. It looks up document.program_answers by a case-insensitive name compare and stores {program, allowed}. So the first yes for a program allows it with any parameters that OpenTarget later passes to shell_open. The question also builds its text from the bare program name, so the user never sees what is passed. I'll change the signature to take the program and parameters as std::string references, add a parameters field to ProgramAnswer, and match a stored answer only when the name matches case-insensitively and the parameters match exactly.

For the question text, I'll use a platform helper that renders the program and arguments as start_program hands them over, in native form with quoting. That way the user judges what really runs, not the Windows-form text. The empty-program check and the refusal for downloaded units stay. Tests should pin the rendered command text and the argument conversion.